Today `calibrate` prints its report and nothing else, so nobody can tell how trustworthy a calibration is. There are no per-point residuals, no overall fit error, and no standard errors on the fitted parameters. I want `calibrate --quality` to add a quality section after the usual report. That section should show residuals per control point, sigma0, and the uncertainty of each parameter. The existing report must stay byte-for-byte the same so scripts keep working. The flag only makes sense for calibrate and should be rejected elsewhere.

At present the calibration runs the joint fit over the fifteen always-fitted parameters, plus five distortion terms when asked. The only things its outcome keeps from the fit are failure status and reason. To report quality, I have the outcome record the fitted parameter names in fit order, along with ParameterError(k) for each one. An entry becomes NaN when the minimiser throws EMathError for that parameter, and the list is cleared if the whole fit fails. A separate quality step then computes the residuals of the nine control points in both photographs, sigma0 over 36 observations minus the fitted count, and each parameter's standard error as sigma0 times its error. Keeping this as a separate step is better than folding it into the report writer, because the plain report stays untouched and the quality figures can be tested on their own with noisy synthetic tables.

For the CLI test, I run `calibrate` with the example reference at 1600x1200 with and without `--quality`. The 72 plain lines must come first unchanged, and the run must exit with kExitOk. Then the quality output follows. Line 72 is the "CALIBRATION QUALITY" title. The point lines start at 73, a "fitted 15" line sits at 84, and the "parameter f" line sits at 87. That gives 72+1+9+3+15 lines in total. I also check that `report --quality` is refused with kExitUsage. I need `<algorithm>` for std::equal.